When a drawing references embedded images, a save should write exactly the images those references select. A reference picks the first image in the stored list whose name begins with it, ignoring case. The current tests cover only a handful of images with distinct names. Nothing checks the rule when many names share beginnings or differ only in case, which is where a lookup is easiest to get wrong. A wrong match would quietly drop or swap images in saved files, so the rule needs to hold for large, overlapping image lists.

The existing image tests use a few well-separated names, such as "a.png" and "b.png". With names like those, any reasonable matching strategy gives the same answer. The harder cases are overlapping names: "a", "A", "ab" and "aB.c" can all match the same reference once case is ignored. A lookup that is sorted or keyed by name rather than scanned in list order could then pick a different image than the rule says. I still need to check how the selection code handles this. Either way I want a test that states the rule directly, so that any faster matching is held to the same result.

I'll build the inputs from a small fixed-seed linear congruential generator so the test is deterministic. Names are one to four pieces taken from "a", "A", "b", "ab", "B" and ".c". That gives many shared beginnings and names that are equal apart from case. I keep 150 unique names, and each image's payload is its own index, so choosing the wrong image changes the saved bytes. I then make 120 references from the same generator. For each one I compute the expected pick by scanning the stored list in order and comparing TextUpper of the name with TextUpper of the reference using starts_with. References that match nothing, or that repeat, simply add no new image.

To keep the test meaningful, I assert that more than 10 images are written and fewer than all of them, so both selection and omission are exercised. Then I prepare, load and save with the same output option and version the neighbouring tests use, and compare the result with the drawing serialized with only the expected images, in list order.